The host now feeds the systemd watchdog only while every line worker and the history writer keep making progress. No test device can make a line stall inside a device call, so that watchdog path cannot be exercised. We need a gauge control call that blocks for a chosen number of milliseconds, with a sane upper bound.

Today the test gauge has two control calls. One reports rounds, and one throws on demand with the input as its text. Neither holds the worker's thread, so nothing can make a line's heartbeat stop while the host is otherwise healthy. I am adding a third code, 903, next to 901 and 902. It parses its input as a decimal count of milliseconds and sleeps that long before returning with no output. I considered reusing "throwOn"/"throwEvery", but that setting is about faults, not stalls. A plain control call lets a test choose the moment and the duration.

The input must be checked strictly. An empty or missing input, trailing characters, a negative value, or anything above kHangMostMs (600000) returns -1 without sleeping. The bound keeps a typo from wedging a test run indefinitely. The implementation needs cstdlib, chrono, thread and string. A test should check three things. First, an in-range value blocks for roughly that long and returns 0 with no output. Second, bad text and out-of-range values are refused at once. Third, a long hang probably makes the host stop feeding its watchdog.